The command-line tool can only add one file at a time as a new Directory. It has no way to bring in several files or whole folders with their sub-folders, keep web pages together with their pictures, or store links to files instead of copies. Extracting a web Page also gives no usable result, because its page and side folder belong together. Bulk import should work from the CLI as it does in the editor, and web Pages should extract to a folder.

This file holds the usage text and the command table that routes each verb to its handler. Today the table has add, mkdir, mv and the rest, but no bulk import. I am adding an "import" verb mapped to cmdImport, declared next to the other handlers. The usage text has to say what it does: paths are taken in name order, folders bring their sub-folders, and new Directories go after N, among its children (--child) or before it (--before). It also lists --linked with --relative, --filter EXTS and --no-web-processing. Linking probably goes through the new linkRecord helper, which stores the target as link data and drops the record's own Page.

The extract line also needs updating. cmdExtract now checks for a web Page (istxt equal to kind::kWeb) and unpacks the page and its side folder into OUT as a folder. It then prints the page path. The usage should say OUT is a folder in that case, so users don't pass a file name.

Separately, appendWebPage now records the full packed length, leading zero included, rather than length minus 4. Tests should check that an imported web page extracts back with its pictures, and that linked imports store paths rather than content. They should also cover --filter and the placement options, and that the usage text lists import.